The test editor's response window and the other editor and supervisor windows each read numbers from their text boxes and combo lists through the pair-match supervisor's number-reading code, and the response window carries its own private copy of that reading. The editor should not depend on supervisor code for something this basic. Every window that reads a figure the user typed should read it the same way, with the user's decimal character or a full stop, from one shared platform-level place. Results must not change, and users with a comma decimal separator must keep getting the same figures.

Today frmMETestResponse defines a member `Val` that calls `leadingNumber(isText, userlocale::decimalChar())`. That is why this file includes both `platform/vb/Locale.h` and `supervisor/PairMatchMath.h`. Every layer frequency, hole bound, block size and limit the window reads goes through it: `mRules`, `mnPt`, `mlBlock`, the range update loop, `layerBands`, the nudge checks, `mLyrFListInitAdd`, and both flash paths. frmMETest's `mdVal` and frmMPairMatch's `mfBoxNumber` make the same call on their own. So the editor reaches into the supervisor for number parsing, and each form passes the locale character by hand.

I am moving the reading into `platform/vb/Conversions` as two free functions. `Val` reads the way VB's Val does, with a full stop as the only decimal point. `ValUser` passes the user's decimal character and falls back to a full stop when `decimalChar()` is empty. The shared `leadingNumber` skips leading blanks, tabs and line breaks. It takes an optional sign, digits, a decimal point (the given character or a full stop), and an exponent only if digits follow the `e`. It returns 0 for anything that does not parse or is not finite. It also handles `&H`/`&O` radix literals, sized to 16 bits for short literals and 32 bits beyond.

Once there is a free `Val`, keeping a member of the same name would be a trap. Deleting the member and leaving the call sites alone would be worse: unqualified `Val(...)` would then quietly resolve to the full-stop version. A user whose decimal separator is a comma would then see "2,5" read as 2 in the layer limit box. So I rename every call in this window to `ValUser`, including the event handlers in the companion file, such as `cboLyrFMHi_LostFocus`, the click handlers and `txtLyrBlock_Change`. I also drop the member's declaration from the header. The choice of locale is then visible at each call, rather than hidden in a same-named helper that means something different from the platform one.

Both includes go from this file because nothing here still needs them. Conversions.h is already included. frmMETest loses its PairMatchMath include and `mdVal` becomes a one-line `ValUser` call. frmMPairMatch swaps Locale.h for Conversions.h. Its `leadingWholeNumber` call no longer takes the decimal character, so that function's signature changes too. Its other callers probably need a look.

Several edge cases matter. Many checks compare a reading to 0, for example whether a hole start is set or a hole end should be hidden. Text that does not parse must still give 0, and the new parser does. `mLyrFListInitAdd` compares two readings for equality. Both sides go through the same function, so a list entry typed in the user's format still matches. A full stop is always accepted alongside the locale character. Text with a stray trailing unit or space still reads its leading figure. The empty-separator fallback covers a locale that reports nothing. The `static_cast<float>` on limits and the rounding through `rounded` or `std::nearbyint` stay as they were.

A test should pin down the distinction that justifies the rename. Under a comma locale, `ValUser("2,5")` gives 2.5 and `Val("2,5")` gives 2, while both read "2.5" as 2.5. Further cases: leading whitespace is skipped, an empty string and "abc" give 0, "1e" keeps 1 and drops the bare exponent, and `&HFFFF` is -1 while `&H10000` is 65536. At form level, I would check that `layerBands` and `mRules` return the same integers for comma-formatted and full-stop box text under a comma locale.